The processor-feature checks (AVX2, AVX-512F) live in the recursive Gaussian blur's header. Resampling, blending, sRGB coding, export and tests all reach into the blur to pick their build. These checks should be a shared engine facility any kernel can ask, independent of the blur.

Right now `resample` picks its AVX2 inner runs by calling `recursive::hasAvx2()`, so this file includes RecursiveGaussian.h only for that one query. The same happens in the blend rows, sRGB encode and decode, the planar export builds, the raster scan, the Gaussian taps and several tests. The header's own comment admits that the engine's other AVX builds are chosen by these functions. This is a layering wart. Anything that wants a feature check drags in the blur's API, and the blur owns a concern that isn't its own.

I'll pull `hasAvx2` and `hasAvx512` out into their own header, CpuFeatures.h, in `kavren::img`. Then I'll drop the declarations from the recursive header and point its comment there. This keeps them as plain functions, with no caching struct and no new dispatch layer, so every call site just loses its `recursive::` qualifier. Code under `img::` namespaces still resolves the unqualified name. The export and render files use `img::hasAvx2()`. I still need to check where the old definitions live and move them so they link. Behaviour must not change. Resampling still chooses AVX2 exactly when the processor has it, and the existing bit-equality tests, which skip without AVX2, should pass unchanged.